Files whose names are not valid UTF-8 are lost without a word. When a directory is added they are missing from the list. When they come from a drop or a command-line list file, they turn into other names that do not exist. The user never learns that anything was skipped. Each intake (a directory, a drop, or the command line) should instead end with one message that says how many files could not be added and that renaming them fixes it. Separately, links to FIFOs or devices in a directory are currently accepted as files, and they should not be.

Today ListDirectory takes its entries from QDir::entryInfoList with QDir::Files and keeps those that are not hidden and have a supported extension. Two things go wrong. Qt leaves names that are not valid UTF-8 out of that listing completely, so they disappear with no trace. QDir::Files without QDir::System also keeps links that point to FIFOs or devices, because only broken links are dropped. Adding a fi.isFile() check closes the second gap. The new test makes links to a FIFO and to /dev/zero next to a link to b.mpg, and expects only "b link.mpg" to be added, so the store count goes from 3 to 4.

The undecodable names are the real work. ListDirectory gets an optional out-parameter that counts the accepted files whose names Qt could not give us. I get that count from a second pass with FileNamesIn(dir, true) from the filenames helpers, and the extension filter still applies. The command line has the same problem in a different form. The .tmp list file is decoded as UTF-8 all at once, so a bad byte silently becomes U+FFFD and points at a file that does not exist. I want to split the raw bytes on '\n', chop any '\r', and decode each line with DecodeFileName. Going by the test data, it maps a stray byte to a lone surrogate (0xDC00 plus the byte), so IsUndecodableName can tell such a path apart afterwards. I should not pass those paths through fullPath. Going through QFileInfo would probably re-encode them into something else, so they keep their original form. Drops go through the same check.

When a path itself is undecodable I cannot open it through Qt, so I need a small helper that asks KindOfFile. An undecodable file counts as one if its extension is accepted. An undecodable directory counts all of its accepted names, since none of them can be reached. A path that names nothing counts zero. This only looks one level deep, matching ListDirectory, which does not descend either.

The user should get one message per intake, not one per directory. Counting inside each call is the obvious approach, but it would report twice when a dropped directory goes through AddDirectory inside AddDropped. So I will use a small RAII Round that bumps m_rounds. Only the outermost Round reports, and it takes m_undecodable with std::exchange so the counter starts clean next time. The message goes out from a destructor, so it sits in a try/catch; losing the message is better than terminating. The text handles singular and plural: "1 file could not be added because its name is not valid UTF-8. Rename it to add it." or the "%1 files …" form, under the caption "Files Not Added", with the Information icon.

Other parts need changes too. The header needs the new default parameter, the caption constant and the private Round. The main window's dropEvent has to recover the raw bytes from the percent-encoded URL path when toLocalFile produced a replacement character and the host is empty, because otherwise the drop path arrives already mangled.

Tests should pin down several things. DecodeFileName should be round-trip clean for plain and non-ASCII text, including a literal U+FFFD that was really in the name, and it should produce surrogates for stray and cut sequences. ListDirectory should exclude the FIFO and device links and keep a link to a regular file. The undecodable count should be reported exactly once for a nested drop, and nothing should be shown when the count is zero.